The data sheet's green meteor follows only mouse clicks, so arrow keys or Page Up/Down leave Delete aimed at an unmarked row. After a Delete the next meteor silently becomes the target. Deleting does not mark the session unsaved. Edit Data does not bring an already open sheet to the front.

Today the grid's clicked() signal is the only thing that calls MSFlexGrid1_Click, so moving the current row with the keyboard changes what Command1_Click deletes without highlighting it. After removeMeteor the view makes the next row current, so a second Delete hits a meteor nobody chose. I'll also hook currentRowChanged on the selection model. A click then fires both signals, so a highlightedByMove_ flag lets clicked() skip a second MSFlexGrid1_Click. During a delete I set deleting_, remove the row, make the title row current with setCurrentGridRow(0), and then clear the flag. That way no meteor is green until the user picks one.

The main window has to learn of a deletion to reset sessionSaved_, so the sheet emits meteorDeleted(index). ShowWindow also gets raise() and activateWindow(). Tests should check that the highlight follows keyboard moves and that no meteor is current after a Delete. The test that loops over deletes needs its grid rows adjusted so they stay in range as meteors are removed.